Opening a system certificate store by a name Windows does not know quietly creates a new, empty store, so callers cannot tell a typo from a store that has no certificates. The open should fail with a not-found error instead, and should never modify the store. Separately, asking a finished certificate enumeration for more should keep reporting the end, not start over.

Today OpenSystemCertStore hands any name that has no substitute to CertOpenSystemStoreW. That call creates an empty store for a name it does not know, and it opens the store for writing. Instead I want CertOpenStore with the system provider, scoped to the current user, with CERT_STORE_OPEN_EXISTING_FLAG and CERT_STORE_READONLY_FLAG. Then an unknown name returns null. On that failure I set ERROR_FILE_NOT_FOUND explicitly, because the error the call leaves may vary and callers should see one consistent not-found code. The substitute path is unchanged.

In CertEnumeration::Next, the context is fed back into CertEnumCertificatesInStore. Once a pass ends, m_context is null, and passing null starts the enumeration again from the first certificate. A caller that keeps calling Next after false would loop forever. I guard on m_context being null with m_position above zero and return false, so an ended pass stays ended. A fresh enumeration still has m_position at zero, so it starts normally. I need to confirm how m_position is advanced and that it stays positive once the pass has ended. Tests should cover three things: an unknown name fails with ERROR_FILE_NOT_FOUND, no store with that name appears afterwards, and Next keeps returning false after the end.